The in-memory drawing fake does not behave like Windows where threading matters. On Windows, giving a window the layered style from a worker thread blocks until the UI thread handles the style-change messages. Setting only the layered attributes never blocks. Drawing on a loaded machine also takes real time on the UI thread. Tests today cannot reproduce deadlocks or stalls that come from these behaviours. We need the memory fake to model them, and we need a way to change a layered window's attributes without waiting for its thread.

Right now MemoryDrawing holds a const MemoryWindowSystem reference. ApplyLayered checks that the window exists and then writes the attributes straight into layered_ under its own mutex, from whatever thread calls it. A copy to a window takes no virtual time at all. So a worker that calls ApplyLayered while the UI thread waits on that worker's lock just carries on in tests. On Windows, SetWindowLongW on GWL_EXSTYLE sends WM_STYLECHANGING and WM_STYLECHANGED and hangs in that case.

I'll route ApplyLayered through ui_.RunOnUiThread, which the window system now offers. A worker's call then becomes a sent message that waits for the UI thread, and the existing deadlock detection on virtual time catches misuse. That needs a non-const reference, so the constructor signature changes. Drawing also needs a new operation, SetLayeredAttributes, that sets only the attributes and never waits. In memory it returns false if the window is gone or has never been given the layered style; otherwise it updates the entry and counts the change. Win32 splits the same way: ApplyLayered sets the style and then calls SetLayeredAttributes, which only calls SetLayeredWindowAttributes. I'm not making every drawing call marshal to the UI thread, because SetLayeredWindowAttributes really is callable from any thread, and callers need that path.

For load, SetDrawingTime stores a scheduler and a millisecond count in atomics. The picture-keeping callback spends that time before storing the picture, so a UI-thread draw keeps the UI thread busy while workers go on. Tests should pin down several things. A worker's ApplyLayered waits until the UI thread handles sent calls. SetLayeredAttributes refuses a window that is not layered. Drawing time advances the clock.